Calling Browse() on the folder chooser when no QApplication exists (for example in a plain or headless test binary) is not handled gracefully. It should show nothing, return IDCANCEL and leave the selected path at the initial folder. That way code and tests can call it safely without a GUI.

Today the header says Browse() needs a QApplication, which makes it a precondition the caller has to meet. Browse() sets m_strSelectedPath to m_strInitialFolder and then builds QFileDialog options straight away. Qt widgets cannot be created without a QApplication, so a caller without one, such as a unit test binary, would probably crash or abort. The fix is a guard in Browse(), placed right after the initial path is assigned. It checks with qobject_cast<QApplication*> on QCoreApplication::instance(), not just for a non-null instance, because a QCoreApplication alone still cannot host widgets. In that case it returns IDCANCEL, so the documented cancel contract (the selected path stays the initial folder) holds with no special casing.

The header comments need updating to match. The first line should say only that Browse() runs on the GUI thread of a QApplication, and the Browse() comment should state the no-application behaviour. The existing test constructs the dialog with a null initial folder, so it cannot tell "kept the initial folder" apart from "empty". I'll give it a real initial folder instead. When no application instance exists, the test should assert that Browse() returns IDCANCEL and that GetSelectedPath() equals that folder.